The main window's editor entry point takes a node's displayed caption, such as "Channel 16", and works out which numbered element to show by reading the trailing number off that text. This ties editor opening to how the language file words and numbers its captions. Some lists are not numbered from 1, and some captions carry no number at all. Tests and callers have to build caption strings just to open an editor.

Opening an editor should take the command id and, for numbered editors, the element number directly. Tree captions should be produced from that number.

Today `openEditor` takes a command id and a `QString` caption. For numbered editors such as channels, personalities, scan lists and DTMF systems, the position comes from `trailingNumber` on the caption. Tree nodes for those lists are labelled by taking the language text, stripping its number with `withoutTrailingNumber`, and appending the index. Non-numbered editors, such as the radio information view (32800) or Miscellaneous (32803), still need a throwaway caption argument. A group with no editor (32801) is called with an invented string.

The cause is that the caption does two jobs: it is display text and it is the carrier of the element number. Parsing it back assumes that the language text ends in a number which equals the element's position. A translation can break that. So can a list whose base caption starts at 0, such as "Personality 0", or a base caption with no number, such as "Scan List". I would rather pass the number as data. Each tree node keeps its id under a user role, and it can hold its element number under a second role. Activating a node then hands `openEditor(id, number)` an integer, and the caption becomes purely presentational.

To label the nodes I want one function that builds a numbered caption from the base language text and a number. I won't keep the strip-then-append idiom at each call site. The navigation tests should pin down its cases: "Channel 1" with 12 gives "Channel 12", "Channel 1" with 1 stays "Channel 1", "Personality 0" with 3 gives "Personality 2", and "Scan List" with 2 gives "Scan List2". The personality case shows that the base caption's own trailing number sets the starting point. That is why a caption-derived number cannot be trusted as the position. The channel-list test should then compare the third channel node's text against this function applied to text 32822 and 3.

The default for `number` should suit the non-numbered editors, so calls like `openEditor(32800)` read naturally. A group node such as `Cmd::ChannelGroup` opening the channel editor at 1 should keep working. The existing button-state expectations (first and full, last and full) and `numberText()` must stay as they are. Reopening an already open editor must still activate it and return the same window, without a second instance. An id with no editor must still return null. While I'm in the navigation code, I also want button-state codes and the hidden-bar case to be typed rather than bare ints. The tests then cast from the numeric codes and check `hidden` when the bar is not shown.

Everything that calls `openEditor` with a caption needs updating. That includes the main-frame tests, the channel-editing app test that opens channels and personalities at 1, and probably the tree-activation and navigation paths inside the frame. The frame source is being split at the same time: tree building, editor windows, file and radio commands, and menus move into their own units. `captionText` and the node-id role move with the tree code. Whatever else still uses `trailingNumber` or `withoutTrailingNumber` needs a look before those helpers are dropped.